The shipped string table is missing texts numbered 340 through 347, so looking them up returns nothing in any language. The table should carry these entries in every language it ships, the same as the other numbered texts, so the features that use them display real text.

The test builds a CStringTable for each language, checks that its size matches the English table, and asserts that each number in a fixed list yields non-empty text. Number 250 serves as the "no such number" check. The list stops at 313, so the new entries 340–347 are not covered. Those entries have to be added to the shipped table data for every language, and that data lives outside this file. If any language lacks one of them, the size check against englishSize probably fails as well.

I'm extending the existing loop list instead of writing a separate test. The per-language setup and the size comparison then apply to the new numbers automatically. I'll also reflow the initializer list so the lines stay a sensible width. The test should confirm that each of 340–347 is non-empty in every language and that 250 still comes back empty. The failure message should keep printing the number, so a missing entry is easy to spot.